The player window has four faults. A video larger than the screen, such as 1920 x 1080 on a 1280 x 1024 desktop, makes the window bigger than the screen. The seek bar, volume and log then fall off the bottom. Such a video should be shown smaller, keeping its shape, so that the whole window fits the usable screen area. Smaller videos should keep their own size.

A sound-only file should leave a clean black video area, even after another window has covered it.

Marks from one file must not carry over to the next.

After Step with no end mark, Save should cut to the position that the End box shows.

Today `sizedGeometry` makes the window 12 pixels wider than the video. Its height is the video height plus the tool bar, log, panel, status bar and a 40-pixel allowance for the window manager's frame. It centres this on `screen()->geometry()` and clamps the offset at zero, so an oversized window only keeps its top-left corner on screen. That is what the current test checks: 1932 wide, corner at the screen origin. The bottom controls of a 1080-line video are then out of reach.

My plan is to split that sum into a fixed "chrome" (12 wide, plus all the bar heights) and the video itself. When chrome plus video exceeds the available screen area, I scale the video down, keeping its aspect ratio, until the outer size fits. I measure against `availableGeometry` rather than `geometry`, because a panel or taskbar would otherwise hide the status bar. Simply capping the window size would distort the picture or crop the log, so scaling the video is the right lever. I want the fitting, the centring and the lookup of available geometry as small shared helpers in the ui layer, so other windows can use them. `OpenFile` should set the whole outer geometry in one call instead of setting the size and then moving.

The tests need to pin the behaviour down without hard-coding the screen. For 1920 x 1080, the result must lie inside `availableGeometry`. I can derive the chrome height as `sizedGeometry(320,240).height() - 240`. Then (width − 12) / (height − chrome) must be within 0.01 of 16:9, and either the width or the height must equal the screen's. A 640 x 480 video must still give 652. The real-file test should wait until `frameGeometry()` equals `sizedGeometry(1920,1080)` and then check three things: the frame is contained in the screen, `VideoWindow1` is `want.width() - 12` wide, and it is narrower than 1920. The existing check that the cut panel adds 42 pixels stays as it is.

Marks are currently reset only in a non-spontaneous `showEvent`. Opening a second file in an already visible window therefore keeps `StartPos` and `EndPos`, and the old end mark can stop the new file early or make Save cut the wrong stretch. I'll move the clearing into one reset routine and call it from both `showEvent` and the start of `OpenFile`. The test sets marks on the AVI and then opens the MP4. It expects both positions to be zero and both boxes to be empty, and it expects playback to run past 1.5 s while the graph stays in the running state (3).

`ActStepExecute` writes the stepped position into `EndPosEdit` even when `EndPos` is 0, but it only moves `EndPos` itself when one was already set. Save then ignores what the box shows. I'll remember the stepped position separately, since playback still runs past it. The Save path probably needs to use that value when no end mark is set; that still needs a look. This test starts the clip, waits past 2 s and steps. It then checks the box text, stops inside the render hook and saves. It expects one clip from 1 s to the stepped position, with the timeline stop equal to the stepped position minus 1 s.

For a file without video the size must stay unchanged. I'll also cover the video area with a frameless white window, close it, then take a screenshot and sample the inner area: no pixel may be lighter than gray 60. Where the repaint gap comes from needs checking in the video widget. The test needs a QPalette include.